AppState has been split into sub-controllers. Sync status, busy and progress now sit behind state.sync(), the account behind session(), tasks behind lists(), and the worker flag behind extraction(). The header has moved under state/. The iCalendar export test still includes the old header path and calls status and busy directly on AppState. It also defines its own friend helper for setting the account. It needs to build and check the export again under the new layout.

Today this test includes "app_state.h" from its old location. It declares a local morvell::AppStateTestAccess class that writes s.m_account directly. After starting the export, it reads hasStatus(), statusText() and busy() straight off AppState. None of that fits the new structure. The header now lives at "state/app_state.h". Status and busy belong to the sync controller, so the checks have to go through state.sync(). The account probably lives with the session controller now, so poking m_account on AppState is likely wrong too. Other tests switch to StateTestAccess::setAccount from "support/state_test_access.h". I do the same and delete the local friend class so there is one shared way to reach private state.

The test logic itself stays as it is. It waits for a status, checks the prefix, and checks that busy is cleared. When the status doesn't start with "Exported", it checks that no file was written. Otherwise it compares the full status against the status plus the path and parses three todos with libical. startExportCalendar is still called on AppState, which the shared StateTestAccess helper should still accept as its target. Whether that entry point still forwards to the sync controller's status needs a look, since the QTRY wait depends on it. The signed-in and signed-out cases should both still pass unchanged.